Several test sources have drifted from the project's formatting conventions. Includes such as base/grid.h and base/run_state.h are out of alphabetical order, and trailing comments are misaligned. Bring them back to the formatter's output so later formatting checks and diffs show only real changes.

In this test file, "base/grid.h" sits after "entry/entry.h" and "base/run_state.h" sits after "runtime/table/db.h", so the quoted include block is not sorted. The trailing comments are also off by one. The comment on the Scratch alias sits a column further right than the one on Key above it, and the comment on kP is a column short of the one on kQ. A sorting formatter would move both base headers to the top of the block and line the comments up.

I could fix only the includes, but it is cleaner to apply the formatter's output to the whole file and to its sibling test files in the same pass. The siblings have the same run_state placement and some long-line wrapping. This is formatting only: no identifiers, values or test logic change. Since the base headers have no ordering dependency, moving them should be harmless, though compiling confirms it. No new test is needed, only that the existing ones still build and pass.